When the tests are built with GCC 12 at -O3, the JSON number test that checks random doubles come out shortest draws a bogus -Wrestrict warning about an overlapping copy. The warning can never happen at run time, but it clutters the build and could break builds that treat warnings as errors. The test should build cleanly, with no change to what it checks.

The test writes each random double as a one-element array and builds the expected line by placing "[" in front of a temporary std::string made from the to_chars buffer, then adding "]\n". At -O3, GCC 12 inlines that string concatenation and wrongly concludes that the copy may overlap, so it raises -Wrestrict. The same pattern of a literal put in front of a temporary triggers the same warning in the help-text code, which is probably being reworked to append its pieces one at a time.

A pragma to silence the warning would hide real cases, so I avoid that. A shared join helper is more than this one spot needs. Instead I start a local string with "[", append the range from expected to end.ptr, and compare out.str() with that string plus "]\n". I add a comment naming the compiler and the warning so nobody folds the expression back together. The expected text, and therefore the assertion, stay exactly as before, and the from_chars round-trip check after it is untouched.